Clean-up of hidden leftover files decides whether the run that left one has ended only from whether some process still has that number. A process number that was given again, or one that ended but was never collected, keeps a dead run's leftovers forever. Both cases should count as ended.

Today ProcessoFinito takes only the process number parsed from a hidden name by ProcessoDiAvanzo. It answers "always" for 0, an earlier version's names, and otherwise, probably, asks whether any process with that number runs. A process that has exited but waits to be collected still answers to its number. So does an unrelated process that got the number again. Either way the leftover is judged live and is never removed. The number alone cannot tell these cases apart. The file's change time can: a process that began after the file last changed cannot be the run that wrote it. So I give ProcessoFinito a second parameter, cambio, a timespec, which needs <ctime>. The function treats the process as ended when none runs with the number, when it is a zombie, or when it started after cambio. Its start time probably has to be read in a platform-specific way.

Every caller must now pass the stat change time of the file it is judging. I still need to check these in FileProvvisorio::TogliAvanzi and the folder-wide clean-up, TogliAvanziDellaCartella. The header comment also has to stop naming CopieMesseDaParte.h, since the set-aside copies no longer live there. One edge case is how fine the clocks are. Only a start strictly after cambio should count, so that a live run that just touched its file is never taken for ended. A test should check four things. Our own process number with the current time is live. The same number with a cambio before our start counts as ended. An exited, uncollected child counts as ended. 0 is always ended.